The hotkeys setup command's --set option passes the shortcut text on unchecked. The hotkey file is 8-bit Windows-1252, so a key name with a character outside that code page cannot be written faithfully. It should be refused with a clear error rather than written corrupted or lossy.

Today SetRow first checks that the text parses as a QKeySequence and is not Key_unknown. It then hands the sequence's PortableText string, which is UTF-8 from toStdString, straight to editor.SetHotkey. The file behind the editor stores one byte per character in Windows-1252. A key such as "É" is multi-byte in UTF-8, so without conversion the stored bytes are wrong. A character with no code in that page has nothing to stand for it at all. The other setup commands are getting the same treatment: presets --add and initdir --set convert with Utf8ToCp1252Exact and refuse what is lost.

So here I convert the canonical string with Utf8ToCp1252Exact. If it fails, I return an error built from the user's --set text and NotStorable(lost), in the same "--set: '…' cannot be stored:" shape as initdir. On success I store the converted bytes. I convert after the parse check, because the string that gets stored is Qt's rendering of the key, not the raw input. Tests should cover two cases. A key like "É" should store as its single byte. A key whose name falls outside the code page should produce the error and a nonzero exit, with nothing written.